Reading the points of a track from a file of known length is slower than it needs to be. Today every source, file or stream, is read in fixed pieces of 4096 records, and for a large file that turns out slower than reading all of its points at once. Files of known length should have their points read in one go. Streams of unknown length should still be read a batch at a time, with their storage growing only as points actually arrive. A point that is not finite must still make the file be refused.

Right now ReadPoints first checks the count against the bytes the source says are left. If the source has a known length, it reserves storage for all the points. Then, for every source, it loops in pieces of kRecordsPerRead (4096 records, 192 kB). Each piece is resized into the vector, read straight into that storage and decoded in place. The comment justifies this as decoding each piece while it is still in cache. That is the premise I am dropping: for a file of known length, one read of all the records is faster than cache-sized pieces, so the piecewise loop costs time and buys nothing.

I don't want a second code path. Instead I let the step size depend on the source: perRead is count when Remaining() is known and kRecordsPerRead otherwise. The same loop then does one resize and one ReadExact for a file, and batches for a stream. The reserve becomes pointless, because the single resize allocates exactly count points. The count check before any allocation stays, so a file still cannot ask for more storage than it holds. A count of zero never enters the loop. For streams I lower kRecordsPerRead to 1024 (48 kB) because its only job now is bounding how far storage runs ahead of the records that actually arrive. The comments on the constant and on ReadPoints need rewriting to match.

The test about many pieces should become one that reads many points from a file in a single read and from a stream in batches, with a non-finite point at the end still refusing the file. The existing HugeCountFromAStreamStopsAtItsEnd test expects a particular number of reads. Its expectation may depend on the batch size, so I need to check it against the new value.